The depth keys only check that the tree and chain models of a new depth fit in memory. They ignore what the scene exporter will need afterwards to write the tree at that depth. An animated export can therefore climb to a depth whose export cannot fit, and it fails at the end. The depth keys should stop at a depth the export can still write, whichever model ends on screen. Other programs should see no change.

Today changeRecursionDepth compares memoryNeededAtDepth(depth) with obtainableMemory() through fitsInMemory. If the new depth does not fit, recursionDepth stays at the previous value. That count covers only the models the viewer builds and draws. The exporter's own cost (several kilobytes per node, more when animated) is checked too late, so a run can raise the depth and then be refused. I want the program to be able to register a per-depth reserve that the depth keys add to the model count. I'll keep it as a file-local function pointer that defaults to null, which means no reserve, so the viewer and capture behave exactly as before. A setter stores the pointer, and resetCatalogue clears it so one export cannot leak its reserve into the next run. I prefer this to teaching memoryNeededAtDepth about exporting, because that function belongs to the guard's model count and the export cost belongs to one program.

The sum has to saturate. A reserve for a very deep tree can approach the top of uint64, and wrapping would let an impossible depth pass. So the sum clamps to the maximum when the reserve exceeds max minus models. The exporter probably installs its reserve after buildScene and before the keys run, choosing still or animated. A test should run depth-raising keys under a memory limit with animation and expect success while the depth stays at 1. Steps that would not fit should then be refused with an error.